viewbench can time the opening of DXF drawings and pictures, but not of the program's own drawings (.zmd). Opening an own drawing is a common case, and its read time and memory use should be measured the same way. The tool should open a .zmd as the program opens one, counting its read as the import stage, and then take the usual fit, wheel, pan and close measurements. Large test drawings are also needed without going through the GUI, so viewbench should be able to turn a DXF into an own drawing from the command line: `viewbench --convert <drawing.dxf> <out.zmd>`.

Today Measure picks between two paths. If IsPicture(path) is true, it opens the file through document.OpenRaster as the base drawing. Otherwise it treats the file as a drawing to import. A .zmd therefore goes down the import path, which is not how the program opens its own files. No stage of the benchmark covers reading an own drawing. The reader behind that stage, COwnDrawingFile::Read, is being reworked alongside this change: it gains a progress window and gathers its lists in vectors. I want a way to time that read through the real open path.

The real path is the document's OnOpenDocument, so I call it rather than the archive reader directly. That way the benchmark includes whatever the program does around the read. To decide which path to take I use CCommonDoc::GetFileKind(drawing) == 1, the same file-kind test the program relies on, instead of checking the extension myself. I test it before the picture check so an own drawing never falls into the raster or import branch. A failed open prints the same "the program could not open" message and returns 1, like the other branches. The clock is restarted just before this branch, so the read lands in the import stage as the header comment will now say.

For conversion I want what ファイル > オリジナルデータに変換 does: import through the DXF plugin, then save as an own drawing. Convert installs a PrintingDialogs instance as the dialog service, then calls ImportByPlugin with CZumeoDoc::kDxfLibrary on the source path. Only if that returns 1 does it call OnSaveDocument on the target. Paths go through CString::FromFilePath so non-ASCII names survive. Afterwards I call ClearContents on the document and uninstall the dialog service whatever the outcome. Any failure prints "cannot convert … to …" and returns 1.

The document code needs a QApplication, so the --convert branch in main creates one with argc == 4. It sets QT_QPA_PLATFORM to offscreen unless the caller has already set it, so the tool runs headless. The usage text and the header comment both gain the new form, and the header also says how a .zmd is measured. Only DXF is accepted as the source, which matches the usage line.

A test should generate a DXF, convert it, and check that the exit code is 0 and the .zmd exists. It should then measure the .zmd and confirm the open succeeds and reports an import time. It should also check that a missing or unreadable source returns 1 with the conversion message, and that a corrupt .zmd fails the open cleanly. Ideally the converted drawing should probably reopen with the same extent as the original DXF.